The email dialog, the send dialog and the encyclopedia window each carry their own copy of the "centre on the main window" positioning. The wanted outcome is one shared placement behaviour, so all three dialogs position themselves identically and any future fix applies to all of them.

At present the email dialog's showEvent calls a file-local helper, CentreOn, from an anonymous namespace. When there is no main window it returns early. Otherwise it moves the dialog to the main window's frameGeometry left/top plus half the width and height difference. TForm5 and TForm7 inline the same arithmetic. TForm7 reads main_window_ rather than parentWidget(). It also returns early when main_window_ is null, while TForm5 guards with an if. Three copies of one computation can drift apart. I will move it into a shared platform/qt/window_placement header as CentreOnMainWindow and delete the local helper, so each showEvent makes a single call.

The helper has to keep the null-main early return, because TForm5 and TForm7 rely on it. Integer halving must stay the same so positions do not shift. The email dialog still calls it inside GuardEvent before EmailFormActivate, so ordering is unchanged. A test should check that a dialog smaller than the main window lands centred, and that a null main window leaves the position untouched.